The documentation screenshots of the main window never show the new transparent-background option in use. The window shot should show the background set to transparent, so that the docs picture the swatch and the preview with their checkerboard. Readers can then see what that option looks like.

The screenshot tool sets up the main window in ShootForTheDocs before saving the "window" image. It picks the tab with SetCurFocus(2), puts sample art into the copy-paste page, and saves. The main window now has a "透明" check box, reached through transparentCheck(). Toggling it sets look_.transparentBack and refreshes the swatches and the preview. The screenshot leaves it off, so the docs never picture the transparent state. I tick the box right before the window shot. Doing it through the check box, not by handing a look to SetLook, goes through the same toggled handler a user triggers.

I need the QCheckBox include so that setChecked is declared. The check stays on when the code moves to tab 1 and saves again. I still need to look at whether those later shots should show a transparent background too, or whether I untick it after the first save. Nothing new needs testing. The window tests already cover the checkbox's effect on the look.